The blank-trimming at the top of `parse_address` uses hand-written pointer loops that move `start` and `end` in place. The aim is to express that trimming more plainly and keep both bounds fixed once set. Every input must parse exactly as it does today.

Right now `parse_address` trims spaces and tabs with two loops. One advances `start` past leading blanks. The other pulls `end` back while `end[-1]` is blank and stays above `start`. The result is correct but reads as mechanics, and both pointers stay mutable for the rest of the function even though nothing later should move them. I'd rather state the intent directly. The first non-blank from the front is `std::find_if_not` over `text` to `text + length`. The last non-blank from the back is the same search over reverse iterators from `text + length` down to `start`, then taken back with `.base()`. Both bounds can then be `const char* const`. The reverse-iterator helpers need `<iterator>`.

The edge cases are the ones the old loops handled implicitly. An empty input must give `start == end == text`. An all-blank input must give `end == start`: the reverse search then runs to its end, whose base is `start`, so `end - start` can never go negative. The later size check and the inet_aton handling are untouched. Tests should cover leading and trailing tabs and spaces, all-blank and empty input, and blanks inside the address still being rejected.